The two IRQ-level tests on how a change of the interrupt-disable flag takes effect, CliAndPlpUnmaskAtTheVeryNextStep and SeiAndPlpMaskAtTheVeryNextStep, each build the same machine state by hand. That is a reset, a NOP machine, PC at $0400, S at $FC, a chosen P, a byte on the stack for PLP, and the opcode at $0400. The copies differ only in three values, which makes the differences hard to see and the setup easy to let drift. The setup should be written once and read the same way in both tests, with no change in test behaviour.

Right now each loop iteration in both tests sets up the machine on its own. It calls power_on_past_reset and nop_machine, sets cpu.PC to 0x0400 and cpu.S to 0xFC, assigns cpu.P, loads one byte at 0x01FD, and loads the opcode at 0x0400. Only three things vary. The first is the opcode: CLI or PLP in one test, SEI or PLP in the other. The second is the starting P: 0x04 with I set, or 0x00 with I clear. The third is the pulled byte: 0x00 or 0x04. Everything else is identical, so a reader has to compare seven lines to find three values.

I'll pull this into one plain helper, placed before the two tests, that takes the opcode, p and pulled. A short comment will say that PLP reads the pulled byte from the top of the stack. With S at 0xFC, PLP pulls from 0x01FD, so the helper keeps that address and stack value together rather than leaving them for each caller to get right. I'm keeping it a free function rather than a fixture because these are plain TEST cases sharing globals like cpu and irq_line. A fixture would mean renaming the tests for nothing. Each call site will keep a brief comment saying whether PLP pulls I clear or I set, since the bare 0x00 and 0x04 arguments are otherwise opaque.

The rest of each test stays as it is. The first still raises irq_line and expects op followed by irq. The second still records the fetch index and raises the line from recorder.before_cycle. For CLI and SEI the loaded stack byte is never read, so writing it anyway is harmless. The tests should pass unchanged for all four variants, which is the check that the refactor kept behaviour intact.